The elevation step of the installer ends the process itself once the elevated copy has started. It also writes its progress straight to standard output. The install core needs to report every outcome back to its caller and never exit on its own, so that each front end chooses its own exit status and decides where progress lines go.

At present `ensure_elevated` returns a plain Status. Inside it, `relaunch_elevated` calls `sys.host.exit_process(0)` whenever ShellExecute returns a code above 32. `ensure_elevated` prints through `write_stdout`. As a result, `run_install` can end the process in the middle of a call, and the tests have to catch a FakeExit to observe that path. My plan is for `ensure_elevated` to return a result with two success values: Elevated, where the run continues, and HandedOver, where it stops. A successful relaunch then simply returns. I'm choosing this over a bare bool because the name states the meaning. Failures, such as a declined prompt or an unknown own path, keep their existing errors. Progress goes through a `ProgressSink`. "Running as administrator." followed by a blank line becomes a single `line` call, and it must print exactly the same bytes as before.

There are knock-on changes. `run_install` takes the sink and has to turn HandedOver into a new InstallOutcome alternative. The console driver returns an int status and returns 0 on a handover without printing anything further. The tests need to check that the three started codes 33, 42 and 1000 give HandedOver without any exit, that the stdout text is unchanged, and that the shell is never asked when the process is already elevated.